The micro-benchmarks for document building still go through the index-engine worker class. They make a whole CSolrTransmitterThread just to call its document builders and its static helpers (SHA-512 hashing, CDATA wrapping, stripping illegal XML characters, URL encoding). The worker's header no longer carries the builders and no longer defines EFieldForm, so this benchmark file falls behind. It should measure the same things through the document code's own entry points, without making a worker. That keeps it building, and it keeps the numbers about document building rather than worker setup.

The fixture in this benchmark file is BenchWorker. It sets options (application number, job id, client name) and makes a boost shared CSolrTransmitterThread on the shared state and its options. BM_BuildItemDataAnalytics and BM_BatchBody call BuildItemDataAnalytics on that worker, the first with an EFieldForm chosen by the benchmark argument and the second with eXml. The hashing and text benchmarks call static members of the worker class: MakeHashSHA512, GenerateCData, StripIllegalXmlCharacters and Urlencode.

The worker header is being trimmed. Its "Document builder (documents/)" section goes away, and so does the EFieldForm enum. What the worker sends now belongs to an IItemSender made by a factory. The constructor also takes an extra FItemSenderFactory argument, so the fixture's two-argument make_shared would no longer compile anyway. The builders now live in the documents area: a CDocumentContext built from options and the shared state, and free functions in the IdxDocuments namespace. The end-to-end bench already does it this way. It makes a CDocumentContext from the options and the state, then calls IdxDocuments::BuildItemDataAnalytics(context, item, form, document). I follow that pattern here so both benches use the builders the same way.

One alternative would be to keep making a worker and pass it some sender factory. I reject that. The worker no longer exposes the builders at all, and building a worker for each fixture only adds setup that has nothing to do with the measurement. Holding a CDocumentContext in a std::unique_ptr matches the old pointer member. It is made at the end of the constructor, after the options are set. The context takes the options by reference, so it sees the values the fixture set. The state it is handed is the fixture's own ptrState, which lives as long as the context does, so the reference stays valid. I still need to check that CDocumentContext's constructor takes the options and the state by reference in that order, as the end-to-end bench suggests. I also need to confirm that it does not copy the options before they are filled in.

For the includes, I need DocumentContext.h for the context and ItemMetadataDocument.h for BuildItemDataAnalytics. FieldSyntax.h probably supplies EFieldForm and the text helpers. ContentRead.h is probably where MakeHashSHA512 now lives. I also need <memory> for unique_ptr. The boost include can stay, because the state pointer is probably still made with it elsewhere in the file, and SolrTransmitterThread.h stays included as before.

Nothing in the measurement loops changes. The range argument still selects eXml or eLiteral. The batch body still wraps each document in "<doc>" within an "<add>". DoNotOptimize and the counts of bytes and items processed stay as they are. The numbers should therefore stay comparable with earlier runs, except that setting up the fixture no longer makes a worker, and the benchmark loops never timed that setup anyway.

There is not much to pin down with a test, since this is bench code. It should compile against the new headers. Each benchmark should still produce a non-empty document for both field forms. The document fixtures for the unit tests move the same way, to the context and senders on a never-started worker. Those tests are the ones that pin down that the free builders produce the same output the member builders did.